Edits to what the viewers show, such as property changes, layer changes and workspace changes, can't be undone. The window also gives no sign that the workspace has unsaved changes. Users want undo and redo, from an Edit menu and from the command language. They want the title to mark a changed workspace, and to be asked to save before unsaved work is lost.

Today MainWindow holds the tabs, the interpreter, the background reads and the load progress. Nothing in it keeps a record of changes. "Save workspace" calls the EXE's SaveWorkspace directly, so MainWindow never learns that the workspace was saved. I'll keep one history object per window rather than one per tab. Removing an item changes the viewers in every tab, so a per-tab stack would go out of step. The property grid, the layer UI and the workspace UI then report to that shared history. The interpreter needs to reach it for undo and redo, so I'll add a History() accessor next to Tabs() and Interpreter(). I'll also add a dialog-driven SaveWorkspaceFromDialog that returns whether the file was written, so the history can use it as its saver when asking Save/Discard/Cancel. BuildEditMenu will hold the undo and redo actions.

There are edge cases to handle. Loading a workspace has to reset the history. Saving to a path has to mark the history saved only when the write succeeds. A finished read that had no open error marks the files as changed. A command that adds or removes a layer without recording it, such as a measurement, should be settled into a step. Tests should check that undo and redo restore the view and switch to its tab. They should also check that the modified mark clears on save and on load, and that Cancel keeps the work.